The MRP window tests that type into grid and tree cells send their keys to whichever widget the application reports as focused. That only works when the MRP window is truly the active window, so in some environments the keystrokes can miss the cell editor and the tests break or go flaky. The keys should go to the open cell editor when there is one, and to the view otherwise, the same place a user's typing would land. The show-activate-switch-to-stock-mode-2 preamble used by two tests is also duplicated and should live in one place.

Right now TypeCell sets focus on the grid, picks the current cell, and then sends every character to QApplication::focusWidget(), falling back to the grid when nothing has focus. The tree test in TheRequirementsShowAsATreeEditedInPlace does the same for its '7', '7' and Return keystrokes and checks that the focus widget is a QLineEdit. Both depend on application focus, and the application only has a focus widget when a window is active. The comment in the current tests states this outright. If the window manager is slow or refuses activation, focusWidget() is null or belongs to something else, and the keys never reach the editor.

A better target is the editor itself. When a QAbstractItemView opens an inline editor, the delegate places it as a child of the viewport. So I can look through viewport()->findChildren<QLineEdit*>() and pick the first visible one. If none is visible, the view gets the key, and that key is what opens an editor on a typed character. This is where a user's keystroke goes, and it does not rely on global focus. I am writing it as a free helper, KeyTarget, that takes a QAbstractItemView&, so the vk::DataGrid in TypeCell and the MrpTreeView can both use it. I am assuming both derive from QAbstractItemView and that their editors are QLineEdits under the viewport. The existing qobject_cast<QLineEdit*> assertions will catch it if that is wrong.

One edge case is hidden editors. A view can keep a closed editor around as an invisible child for a moment, and that is why I filter on isVisible(). Another is more than one visible line edit, for example a filter bar under the viewport. I am not aware of one here, and if it ever happens the first one found wins. A further point is that the target has to be fetched again on every keystroke. The first character opens the editor, so later keys must go to the editor rather than the view. TypeCell already re-evaluates its focused lambda for each key, and the tree loop will call KeyTarget(tree) every time as well.

I am still keeping show(), activateWindow() and qWaitForWindowActive. Other parts of the tests, such as QTest::keyClick(&tree, Qt::Key_Up) and mouse clicks on the toolbar, probably still behave best in an active window. Dropping activation is a separate decision. The same six lines appear in two tests, so I am moving them into a static ShowAndTransfer(TFMRP&) on the fixture. It returns false if activation times out and otherwise sets KStorMode to 2 and clicks ActExpot. It returns a bool rather than asserting inside the helper, because ASSERT_TRUE only returns from the function it is called in. The caller wraps the call in ASSERT_TRUE so the lambda stops early.

Nothing else in the tests needs to change. The assertions on typed values stay as they are: the plan quantity formulas, the refused text, and the tree key's QTY of 77. The only difference is that keystrokes now land reliably.

What the tests should pin down hasn't changed. Typing into a cell must open a QLineEdit editor, Enter must commit the value, and the values shown afterwards must match. The new helper makes that path independent of which widget the application thinks has focus.